The game sends the player's whole session after each game. So a game uploaded once comes back again inside every longer recording, and it can land on the board several times. Each game needs an identity that does not depend on what was played after it ended. That way the board keeps a game only once, however many recordings carry it.

Today a recording is identified by recordingHash over canonicalRecording of the parsed script. That hash covers every key change and clock change up to the final "end" call. Two recordings that share a first game but differ afterwards therefore hash differently, and the store cannot tell that the game inside them is the same. A game's outcome depends only on the inputs up to its last call. So I want a per-game hash built from the script cut at that point: the same epoch, only the key and clock changes whose call is at most lastCall, and calls set to lastCall + 1. That cut script then goes through the same canonicalRecording and recordingHash path. Reusing the canonical form keeps the hash independent of formatting, which is better than hashing the raw text up to some offset.

The worker then has to put this hash in each game's answer, and readWorkerAnswer has to read it into the outcome. The store probably needs to dedupe on it, but that wiring still needs a look. Tests should pin down three things. A game inside a longer recording hashes the same as that game on its own. Changing lastCall changes the hash. The verifier's gameHashes match gameHash computed from the game's lastCall.